Loading or saving an SLX graphic today does three things at once. It reads the file into a single global "current" graphic, it pops up an error dialog on failure, and it calls into the editor window through a listener. Because of this, the codec can't be used or tested without the global state and the reporting machinery, and a failed load can only say "false". The wanted outcome is plain load and save operations: load fills a graphic the caller supplies, and both return a status that carries the headline and detail of any failure. The caller then decides what to show and what to do.

Right now LoadSLX(path, show_editor) reads the file with a 256 MB cap and parses it into a temporary. On failure it calls Report with an "Unrecognised file format!" message box and returns false. On success it copies the fields into the file-level current_graphic and resets AnimateFirst, AnimateLast and CurrentFrame. It also calls load_listener->ShowEditor and FirstDisplay. SaveSLX is similar: it calls ReportError itself and returns a bool. The global graphic, the listener, CurrentSLX() and SetSLXLoadListener tie a file-format module to the GUI and to the Report machinery, and tests have to reset the global in SetUp.

I'll make LoadSLX take an SLXGraphic& out-parameter and return Status. The parse still goes into a local. Only on success do I set parsed.Path and move it into the caller's graphic, so a failed load leaves the caller's object untouched, exactly as it left the global untouched before. Failures become Status::Fail(kMsgUnrecognisedSLX, AboutFile(path, message)) and Status::Fail(kMsgErrorSavingSLX, written.message()), so the headline and detail split survives and the caller can build its own dialog. I'm dropping the AnimateFirst/AnimateLast/CurrentFrame setup here, because that is editor view state and belongs with whoever holds the document. The editor now seems to reset its slider from document signals. I'm not keeping the listener interface with an injected callback, because having the caller react after a successful return is simpler.

Other code has to follow. The frames-to-SLX builder should stop setting AnimateLast and return Status instead of reporting. The editor form loses its global instance and listener and gets its graphic from a document object. Every caller of CurrentSLX, LoadSLX and SaveSLX needs a look so it reports the returned status itself, and the header declarations change with it.

The tests should pin down that a loaded graphic carries its Path and frame fields. They should check that load-then-save reproduces the bytes, that each malformed case returns a failing status whose headline is "Unrecognised file format!" and whose detail names the file, and that the caller's previously loaded graphic keeps its path, frame count and frame data after a failed load.